The room 20006 tests cannot check that an event which makes the player leave the room goes no further once the room changes. The neighbouring room tests are gaining checks like that. This fixture should also be able to write them, so that leaving events are covered the same way across rooms.

Room20006Test derives from ItemsOverExitTest. In SetUp it calls that base's SetUp and then adds the room's track {0xC0001, 0x2000001}. The helper for checking events that leave, CheckEventsThatLeave, lives in the fixture declared in tests/rooms/EventThatLeaves.h. Rooms 20007, 20008 and 20009 are switching to that fixture. I'll do the same here: include the header, derive from EventThatLeavesKit, and route SetUp through EventThatLeavesKit::SetUp while keeping the track push after it.

I keep the ItemsOverExit include because the existing exit tests probably still call CheckItemsOverExit. That only works if the new kit still offers it, most likely by building on ItemsOverExitTest, and I should confirm that in the header. Room20008's SetUp still calls ItemsOverExitTest::SetUp directly. Here I'll call the direct base instead, so any setup the kit adds is not skipped. Existing room 20006 tests should pass unchanged under the new fixture.